Every ONVIF WS-Discovery Hello and Bye announcement a camera sends gets logged at info level. On a busy network this floods the normal log with repetitive noise. These per-announcement messages should appear only when discovery debug logging is switched on.

Right now AnnouncementListener::Take logs each Bye through qCInfo on lcDiscovery, with the truncated endpoint and the sender address. It logs each Hello the same way, adding the camera address and the interface name. These messages fire for every announcement datagram that parses, so a network with many cameras that re-announce themselves fills the info-level log. They are useful for diagnosing discovery, not for routine operation. The fix is to lower both calls to qCDebug on the same category. Anyone who needs the trace can still enable lcDiscovery debug output.

I keep the message text, the endpoint truncation to 80 characters, and the onBye/onHello callbacks exactly as they are, so behaviour only changes in what gets logged. I am not removing the logging, because it remains valuable when it is enabled. The other log calls in this function are probably worth checking for the same chattiness. There is no real behaviour to test beyond confirming the callbacks still fire.